The account and item summaries pick their list from the GroupType code after trimming and upper-casing it, and that part should stay. The problem is what the rows say back. Each row's GrpTy carries the cleaned-up code, so a client that sent " sd " or "  St" gets back "SD" or "ST". It then cannot match the rows to what it asked for by plain comparison. Every summary row should echo GroupType exactly as the request sent it, while the choice of list and the figures stay the same as for the canonical code.

Today GetItemSummary runs the request's GroupType through NormalizeCode once and uses the result for two things. IsCodeIn uses it to pick a builder. ItemRows also writes it into the SQL as the GroupType column, which becomes each row's GrpTy. So the sent text is lost before any row is built. The existing test only checks that a loosely written code yields rows and that its Data emits the same as the Data of the canonical one, and that is why it never noticed.

The choice of list must keep using the normalized code, because "St" has to mean ST and still match only as a whole entry. So I keep both values. I read the sent text once from the request and derive the normalized one from it. ItemRun carries both: groupType for the builders and a second field holding the sent text for the echoed column. I quote the sent text through FixSQLQuote, since it goes into the SQL raw, with its spaces and any odd characters. The account summary probably echoes its group type the same way and needs the same split; I still have to check how it builds its GrpTy.

The test should stop comparing whole Data arrays. For each case it takes the rows of the loose request and requires every row to contain "GrpTy" with the JSON-quoted sent text. It then swaps that for the quoted canonical code and expects the rows to equal those of the canonical request. The requirement that each row contains it is an ASSERT, so a missing echo fails loudly. I add cases for trailing space ("Pu " on accounts) and leading spaces ("  St" on items). I also quote the scoped trace so the whitespace is visible.